The decryption run in the engine currently shows its own Japanese error dialogs through a prompt it is handed, for missing paths, wrong passwords and every failed outcome. Move that wording out to the front ends, so the engine only reports what happened and can be driven and tested without a prompt object. The messages the person sees should stay the same.

Today `RunDecryption` takes a `UserPrompt&` and calls `prompt.Show` from a local `error` lambda. It does this for an empty input path, an empty output path and a rejected password. After `DecryptContainer` returns, it also switches over `decryptStatus` to word tampering, extract failure, a bad container, a full disk, a changed input and any negative status. All of this is presentation living in the pipeline header's territory. It forces tests to build a `ScriptedPrompt` just to count password failures. The statuses it returns (`RunStatus`, `passwordRejected`, `clearScreen`, `decryptStatus`) already carry everything needed to pick a message. So I drop the prompt parameter and let the run stay silent, and the header comment says the front ends word each outcome.

One catch: `kMissingPath` does not say which path was empty. The input was checked first, so the caller can recover the message by testing the input path first. The front-end mapping has to keep that order. The old `default` branch caught any negative status. The replacement should name `kCannotOpen` and `kCannotCreate` explicitly, and that mapping still needs checking against the enum values. Each call site and the tests lose the prompt argument. The tests should still pin down the failure count resetting at five, `clearScreen` on the fifth, and `kMissingPath` for either empty path. I'll also reword the `PipelineContext` comment to say work files are unnamed files in `programDir`.